When a model formula fails to parse, the wording of the error (the position, the translator's message, and the note that nothing can be calculated) comes from two separate copies of the same code. They can drift apart. Both the main calculation and the other code that parses model formulas should report these errors through one shared, identical path.

Right now the calculation's source file and the file that builds nodes (BuildNode, with its Node and BlockFormula) each have their own file-local Parse. Each calls ParseFormula, catches FormulaError, and rethrows with the same code and position. The message is rebuilt in Ukrainian and Russian: it gives the position, adds e.what(), and ends by saying the calculation is impossible. Because the text is duplicated, any edit has to be made twice. I will declare one function, ParseModelFormula, in the evaluation-calculation header next to CalculateEvaluation. I will add the translator header there too, so that FormulaNode, SymbolTable and FormulaError can be used. Then I will define the function once outside the anonymous namespace.

Both call sites switch to it and the local copies are deleted. The behaviour must not change. e.Code and e.Pos are still passed through, and the wrapped message must match the text exactly. I prefer a public declaration over copying a helper again, because it keeps the wording in one place. A test should feed a bad formula to both paths and check that the message and position are the same.